The source tree has drifted from the project's formatting style, and the mismatch shows up as noise whenever a file is touched. In this main-window test the tool header under test sits in the middle of the other project includes instead of first. The expected context-menu tables are packed several entries to a line, which makes it hard to see which entry is enabled while recording and which is not. Other files have the same kind of drift. I want the code brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

At the top, this test includes unistd.h, the Qt headers, the test support header and then the tool headers, with main_window.h listed between glove_monitor.h and pairing_dialog.h. The formatter's include ordering wants the header of the unit under test first, in its own block. So main_window.h moves to the top, right after the file comment and followed by a blank line, and it comes out of the tool group. This is probably the same rule that reorders other files, such as one where dirent.h and gtest are pulled into the system block. Nothing here depends on include order, since main_window.h should stand on its own. Putting it first is in fact a small check that it does.

The two Entries initialisers, full and recording, are bin-packed into aligned columns of three. The formatter lays out a brace list of braced pairs that overflows the line limit with one element per line, so each pair of menu text and enabled flag gets its own row. That suits a test whose whole point is the order and the enabled state of menu entries. A reviewer can scan down the recording list and see which entries are false (the two demos, Pair Glove, Config HTC Tracker and Reset Latency Timer) and that Stop Recording, the separators and Quit stay true.

I am not going to hand-tune spacing or turn the formatter off around these tables. Keeping the tree formatter-clean is the goal, and exceptions would just drift again. Tokens, strings and order are left untouched, so the QCOMPARE calls against at(120, 100) and at(20, 40) still compare the same values. The tests need no new assertions. They only have to build and pass exactly as they did before, which is the check that this is purely a formatting change.